The scheduled-consultation form looks up patients and insurers by writing its own SQL against the patient and insurer tables. It does this when a patient is picked from the patient register and again when the insurer code field is left. The consultation-confirmation screen repeats the same "select * from cdconv / cdpac by code" queries. This duplication means every screen has to know the table and column layout for what is really the same lookup. I want these screens to use the project's shared register lookups for patient and insurer, with no change in what the user sees.

Today, in BitBtn1Click, the form does three things in order. It opens Tfrmcadpaciente and copies sessao().retcodigo into ed_codigo. It then runs a db::Query against cdpac for pc_mat and fills ed_nome, ed_conv, ed_matconv and ed_plconv. In ed_convExit, it first zero-pads the insurer code to two digits. It then builds two queries, one on cdconv by cv_codigo and one on cdpac by pc_mat, and records temPac from pc.first(). The insurer result sets lb_conv and m_calcdigito. The patient row is used to find which of the three insurer slots (pc_conv, pc_conv2, pc_conv3) matches, and a later matching slot wins. The confirmation screen does nearly the same thing, and probably other forms do too.

The underlying need is that "fetch a patient by code" and "fetch an insurer by code" are register rules, not form logic. I plan to use the lookups in foundation/regras/cadastros.h: cadastro::paciente and cadastro::convenio. Each returns std::optional<cadastro::Registro>, and field values are read with texto (and data for dates, which the confirmation screen needs for pc_ultcon). The optional takes over the job of the first() boolean. temPac disappears, and the checks test the optional directly. I still need to check how Registro::texto handles a column name that differs only in case, such as CV_CALCDIGITO compared with cv_nome. The old query's str accepted both, so the lookup must keep that behaviour.

I considered leaving each form with its own query and only factoring out the SQL strings. That still leaves the row-handling in every form. A returned record that outlives the query is also cleaner than keeping a db::Query alive just to read a few columns. I keep the field-by-name access rather than a typed struct, because the slot loop builds column names with a suffix ("pc_conv" + s), and a struct would make that awkward.

Several edge cases must behave as they do now. An unknown insurer still sets the "Convênio não existe" label, clears ed_conv and clears m_calcdigito. The slot loop still runs only when a patient exists and ed_conv is not empty. Because ed_conv may have just been cleared, that emptiness check still matters. An empty ed_codigo should simply yield no patient. In BitBtn1Click, if the register window is closed without choosing a patient, retcodigo is empty, the lookup finds nothing and the fields stay as they were. After that, ed_hora is still set from horaservidor() and gets focus.

Beyond this file, the confirmation screen's ed_convExit gets the same treatment, using pc->data for pc_ultcon. The include list gains cadastros.h. I will also put the dialogs.h include into alphabetical order while I am in there. db/query.h stays, since other parts of the form probably still use it.

Tests should pin down several things. Choosing an insurer that matches the patient's second or third slot should fill the card and plan from that slot, with the later slot taking precedence. An unknown insurer code should show the message and clear the field and the calculation digit. Picking a patient through the register should fill the name, insurer, card and plan. On the confirmation screen, the last-consultation date should show "Não Houve" when the patient has none.